Writing the report header needs a whole run object today. The decimal separator and the inputs are both read from that run, so anything that only has converted inputs has to build a throwaway run and set its separator by hand just to get a header. ResultRow also changes the profile while it formats a row, which makes a formatting call a quiet mutation. The header should be writable from the inputs plus a separator, rows should take the separator explicitly, and formatting a row should leave the run untouched. The report text must stay byte-for-byte the same.

Right now WriteReportHeader(const TRun&, TFileReplacement&) reads two things from the run: the input values through run.RunInput.*line.Value, and the separator from run.DecimalSeparator. The header never looks at the run state or the profile. ResultRow takes a non-const TRun& because it computes p.VM[k] = p.V[k] * 60 / 100 before it formats the columns, so every row writes back into the profile. The separator lives on the run, but the caller already has it in its options.

I'm going to change the header to take a TRunInput and a char separator. WriteResultRows and ResultRow will take the separator as a parameter too. I could keep the separator on the run and just pass the inputs, but then callers still have to keep run.DecimalSeparator in step with the separator they used for ConvertInputs. ReadInputs already converts with one separator and should write with the same one, taken from options.DecimalSeparator. For the VM side effect, I'll fill VM for all points first in WriteResultRows, bounded by std::min(N3, MaxPoints) as the old loop was, and then format. That lets ResultRow take a const run. VM is still written into the profile, which TakeProfileSnapshot probably depends on afterwards, so I keep the write and only move where it happens. Tenacity comes out of this file into its own header. The header lines now reach their field through line.Input->Value, P and D, so the line table needs to expose that catalogue entry. That part still needs a look when I make the change.

Every caller needs updating: the run code in ReadInputs and RunCalculation, and the tests. In the report tests, RunIntoReport and the creation, partial-write and full-device cases pass run.RunInput with '.' to the header, and pass the run with '.' to the rows. The header test helper can drop its TRun entirely and convert straight into a TRunInput.

The existing tests already pin the output bytes. RunIntoReport compares the whole file, and the separator header helper checks the ',' case, so I need those to stay unchanged. The failure tests check that a folder or a missing directory leaves nothing behind, that rows without a begun header return false, and that a full device raises RunError. They should pass unchanged apart from the new arguments.